The extended trace handler is called for every trace record the comm layer produces, even while the extended trace is switched off, so it costs work for nothing. It should only be called while the extended trace is on, both at open and after it is switched on or off later.

Right now ZQSProc always passes SimExTraceHandler to CommOpen, and nothing tells the comm layer whether the extended trace is actually wanted. So the handler probably runs for every record and then checks ca.exTrace itself. I want the comm layer to skip the outlet entirely when bit 0 of ca.exTrace is clear. The handler stays registered with CommOpen, and a separate switch on ca.cb turns it on or off. That way I don't have to reopen the connection, or swap the callback, whenever the state changes.

The switch must be set from ca.exTrace before CommOpen, so no records leak through before the state is known. SimSetExTrace also needs to set it on every call. It has to happen before the SimIsOpen() early return, because a setting made while the connection is closed must still apply once it opens. I still need to check that setting the outlet on a ca.cb that is not open is harmless. A test should check three things: no handler calls while the trace is off, calls start right after SimSetExTrace turns it on at runtime, and a trace switched on before opening is active as soon as the connection opens.